When a serial port fails to open, callers get back only a finished English sentence. On Windows that sentence is built from a Windows-specific fault kind, and on POSIX from a separate errno-based one. A caller cannot tell "busy" from "missing" from "permission denied" without parsing text. It also cannot handle a device failure and a network-gateway failure the same way. Opening a port should report a structured error that is common to every platform: what kind of fault it was, the system code, and which port. Callers can then decide what to do and how to phrase it.

Right now the Windows OpenDeviceChannel takes a std::string& reason. Its fail lambda fills that string from Win32PortErrorText, passing MapWin32Error's result, the raw DWORD and the port's where-text. StartRead and WriteSome compare MapWin32Error against Win32PortFault::Pending to spot overlapped I/O still in flight. The POSIX side does the same job with its own Fault enum and a ReasonText function. CPortChannel::Open just passes the string through. So every platform classifies faults, but the classification is thrown away as soon as it becomes prose.

I'm moving both platforms onto one shared PortFault and a PortError record. On Windows, MapWin32Error returns PortFault, so the two Pending checks compare against PortFault::Pending. OpenDeviceChannel takes PortError&, and fail stores the mapped fault, the error code cast to long, where, and an empty detail. This file no longer needs the port_open_errors include. I could keep the string and add a fault beside it, but then every platform would still have to build text. Carrying the data means the wording can live in one place. The rollback to found and foundTimeouts once changed is set stays as it is. The network path in Open doesn't produce system codes, so it wraps the gateway's reason into a Network fault with code 0.

Other pieces still need a look. Anything that used Win32PortErrorText or the old reason string has to be updated. I need to confirm that PortFault has Pending, and that the POSIX Ignore case maps to None. Tests should pin down that MapWin32Error gives the same PortFault values for open and transfer codes as before. They should also check that a failed open fills in the fault, the code and where. The existing text checks change to cover only the system-message cleanup.